The reading log writes one line per clock reading: test, event, trial, value and a monotonic timestamp in microseconds. It does not say where a reading came from. It might be the input system's stamp, the display server's time, or the clock read when the event was delivered. The log also leaves out the delivery reading itself. Because of this, researchers and the benchmarks that compare readings with injected presses cannot tell how many readings lacked a proper stamp, or how far a stamp differs from delivery. Each line should carry the reading's source and its delivery reading. A delay has neither, so those two fields should be left empty.

Right now `ReadingLog::record` takes a bare `std::int32_t` value. `FileReadingLog::record` takes the monotonic microseconds first and passes everything to `format_reading_line`, which prints "test event trial value micros". The trial logic now holds a richer `TimedReading` with a value, a `ReadingSource` and a delivery reading. It can only hand over the value, so the source is lost before anything reaches the log. A delay is not a reading at all, yet it goes through the same call with its drawn delay as the value.

I plan to split the interface into two virtuals. `record` will take a `const TimedReading&`, and `record_delay` will take the delay in ms. I will keep the old int overload as a non-virtual convenience on the base class. It routes `delay` events to `record_delay` and wraps any other value as a delivery reading, so existing callers keep compiling. Because a derived class's override of `record` hides the base overload, both `NoReadingLog` and `FileReadingLog` need `using ReadingLog::record;`. In `FileReadingLog`, both virtuals go through one private `write`, so the timestamp-first ordering and the fflush per line stay in a single place. For a delay, `write` gets a `TimedReading` holding the delay, a delivery source and a zero delivery reading. The formatter ignores those two fields for the delay event.

The formatter appends the source name ("input", "display", "delivery") and the delivery reading. For `ReadingEvent::delay` both fields print as "-", and the decision depends on the event, not on the source. The delivery value is first formatted into a small local buffer, so one snprintf can take "%s" for both cases. A 16-byte buffer holds any `long` printed from an int32, including negatives. A reading past the 32-bit wrap is negative in both the value and the delivery field and has to print as such. Truncation keeps the existing behaviour: the return is at most size - 1 and the terminator is preserved.

The tests need larger buffers, because lines are now longer. They should pin down five things: a display-stamped onset whose delivery differs from its value, a negative input-stamped reading, a reading taken on delivery, a delay ending in "- -", and a short buffer that stays terminated. The header comment describing the line format changes too. Anything that parses these lines, such as the bench's `LogLine`, probably needs to read the two new fields.